A list box does not behave like the other controls in two ways. A form's paint pass cannot show it as its window does. Its window draws its own sunken frame with hard-coded greys that differ from the scroll box's frame, and only the client area can be painted from outside. Also, its widget calls the list's mouse handlers directly instead of sending the window messages that other controls receive, so a drag cannot start from a list box. The paint pass should draw the whole list box, frame included, exactly as the window shows it, and list-box mouse input should arrive as messages so that dragging works.

Today the widget's paintEvent fills itself with the palette's window colour. If the border is bsSingle, it draws a sunken edge from three literal greys and white. It then renders only the client rectangle through TListBox::PaintTo into an image the size of the client area, and blits that image at a private ClientOrigin of FrameWidth on each axis. None of this is reachable from the paint pass, so a form painted offscreen gets either no list box or one without its frame. The frame it does draw does not match the frame the paint pass gives a scroll box. The existing test shows the gap: it compares PaintTo output against a grab that is cropped by 2 pixels on each side.

I want one drawing path that the window and the paint pass share. TListBox will expose its canvas through PaintCanvas and override Paint. Paint draws the frame on that canvas and then paints the items inside it. For the frame, I'll move the scroll box's PaintBorder out of the anonymous namespace in the paint-pass file and make it a public PaintSunkenFrame, so that both controls use the same clBtnShadow, cl3DDkShadow and related colours instead of two hand-made versions. Drawing the items needs care. PaintTo expects (0,0) at the client corner and sets and clears FCanvas's handle itself. So Paint detaches the canvas, saves the DC, offsets the viewport origin by ClientOrigin, clips to the client size, calls PaintTo, then restores the DC and reattaches the canvas. The restore and reattach must also happen when PaintTo throws, because an event handler inside it can throw.

The widget then becomes a thin host. It makes an image the size of the whole widget, fills it with the list's Color, points the canvas at that DC, calls Paint inside CallEventHandler, and draws the image at (0,0). The focus caret is a property of the window, not of the items, so it stays drawn afterwards. ClientOrigin becomes an override on TListBox. The widget and ContextPopup should both call it instead of recomputing the border offset; ContextPopup does that sum by hand today.

For the mouse, I'll replace the direct MouseDown/MouseMove/MouseUp and DblClick calls with a Send helper. It converts the point to client coordinates, packs the held buttons and Shift/Ctrl into MK_ flags, and calls Perform with WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MOUSEMOVE, the matching ups and WM_LBUTTONDBLCLK. Routing through messages probably lets the control's normal message handling decide clicks and drag starts. Two things are lost: the middle button is no longer forwarded, and Alt is not carried in the flags. ButtonOf goes away, and ShiftOf keeps only the modifier bits because it is probably still used for key events.

Drags need the top-level window. While DragManager::Pending(), a move calls DragManager::Move with the outermost parent and the pointer mapped into it through ClientToParent. The cursor is set to arrow before the drag starts, to drag-move when the target accepts, and to forbidden otherwise. A left release calls DragManager::Release and unsets the cursor, and the button-up message is sent after it. I still need to check that ClientToParent maps all the way to the outermost window and not just one level up.

Tests should pin down two things. First, the paint pass renders the full 104×74 list box into a black image, and the result equals the widget's uncropped grab, frame and items included, with the same red and blue pixel counts. Second, a WM_LBUTTONDOWN at (5,17) selects item 1 and clicks exactly once, and the following WM_LBUTTONUP adds no second click.